Writing a MathML document should allocate nothing for the elements still open in a usual equation. Documents nested deeper than usual must still come out byte for byte as the XML library writes them, both compact and pretty. That covers end tags, attributes and text siblings that follow the deep part. Speed on common equations must not cost correctness on rare deep ones.

While the writer walks the tree, it keeps a stack of the elements still open so it can close them in order. The elements are probably held in a heap-backed container today, so every document written pays for at least one allocation. A reserved vector would still allocate. A fixed array with a hard cap would also be wrong. The XML layer already refuses elements past its own depth, as the existing refusal test checks, but anything up to that depth has to be written. So I keep room for a usual depth in place and move to the heap only when that room fills, doubling each time and copying the entries already open. The data pointer starts at the in-place array, so copying or assigning the stack is deleted: a copy would point into its source. The rare growth stays out of line so the push in the hot loop stays small.

The risky spots are the first push past the in-place room, a later doubling, and back() and pop_back() once the data lives on the heap. The new test builds chains at depths 31, 32, 33, 64, 65 and 200. The first five probably sit just below, at and just past the in-place room and its first doubling. Each level alternates mrow and mi, carries a depth attribute, and gets a text appended after its child, deepest first. That way every end tag and sibling after the deep part is checked against the library's output in both modes.